The editor benchmark opens a 6000x4000 photo-like JPEG in a picture view and reports one time for showing it at Fit, with the peak memory. The view is about to show large JPEGs at once from a reduced copy and fill in full detail later. The single number would then hide how long the whole picture takes to arrive, and the memory would be read too early. The benchmark should report both times, and the peak memory once the whole picture is in.

Right now the benchmark times loadPicture, zoomToFit and a repaint of the viewport together. It prints that time and PeakMemoryMiB on one line. Until now loadPicture decoded the whole file synchronously, so this covered everything. With the picture view changing to decode a reduced copy first and the whole picture on a worker, that interval only measures the first visible frame. The full-size decode and its copies at finer levels finish later. The memory read at that point would miss the whole decode, which is probably where the peak comes from.

I keep the first line as the time until the picture shows, but drop the memory from it. I connect to the view's new wholePictureShown signal before loading, so a signal sent at once from inside loadPicture is not missed. Then I spin processEvents with WaitForMoreEvents until the flag is set, and print the elapsed time from the same start plus the peak memory. I wait on the signal and not the future because the signal is the view's own statement that full detail is on screen, after the result is applied on the GUI thread. Waiting this way without a timeout is acceptable for a benchmark; a failed whole decode would hang it, but that should not happen for a freshly written file. The zoom and pan frame timings then run on the whole picture, as before. The header comment needs updating to describe the two times.